After the plug-in is prepared, the host reads its latency straight away, but the processor does not yet hold the newly prepared latency at that point. A later change can also return to the value the host was last told. Because the framework only reports values that differ from the last one told, the host can end up believing a stale latency for good. The host's belief must always end at the real latency.

Today `prepareToPlay` runs its work through `whileChanging`, which only holds the lock. The latency is taken later by `update()`, or by the compressor's own `updateLatency()` after preparing. A VST3 host reads the latency as soon as preparation returns, so it can read a stale value. Making preparation take its latency under the same lock solves that part. I'll replace `whileChanging` with a `prepare` that runs the work, takes `latencyNow()` and tells the host. The compressor's `prepareToPlay` override then becomes redundant. But that exposes a second problem. Suppose the host was told 10 and preparation takes 20, which the host reads. If `update()` then finds 10 again before 20 is reported, it overwrites the held value. The wrapper compares 10 with the 10 it told last and stays silent, so the host keeps believing 20.

So `update()` should not take a differing latency while `hostToHear` is still set. It tells the held value first and leaves the change to a later turn via `triggerAsyncUpdate`. That later turn only needs posting when this thread did the telling. So `tellHost` returns false when another thread is telling, since that thread re-posts on finishing, and the timer retries anyway. Tests should drive preparations against a host that believes what it reads after each one, and check that the believed latency ends at the last value.